When a window that is not on screen (closed to its status item, or hidden) starts a sheet, the sheet appears frameless and hanging from nothing, where that window last was. It should instead appear as a normal framed, titled window that the window manager places and that blocks nothing. When the parent is visible, the sheet should still attach to it as before.

Today beginSheet attaches the sheet to the parent's top-level window whenever a parent is given, with no check on whether that window is shown. Only a null parent takes the other path, becoming application-modal. So a tray-closed window gets a frameless sheet positioned against a parent that isn't on screen. I add a visibility check. A visible parent attaches as now. A hidden parent takes a new path that calls detachSheet, swaps the window-type bits for Qt::Dialog, clears FramelessWindowHint, and sets the sheet NonModal. I don't reuse the null-parent ApplicationModal path, because nothing on screen is waiting on this dialog and it shouldn't block the rest of the app.

The edge case is reuse. The controller keeps one dialog, so after it has been shown as its own window, a later beginSheet on a visible parent has to make it a proper sheet again. Attaching probably resets the flags and modality, but I need to check that. The helper is static and private, so the header needs the new declaration.

The test should start a sheet on an unshown parent and check four things: it is visible, it is not frameless, it is NonModal, and isSheetOf reports false. Then it should show the parent, start the sheet again, and confirm it is that parent's sheet and WindowModal.